When plain text is asked for in UTF-8 from a page in a single-byte set such as windows-1251 or windows-1252, character references come out wrong. Today each reference is first written in the page's own set and the whole body is recoded afterwards. A named or numeric reference for a character that set cannot hold is therefore lost or turned into a different character. What I want is for every reference's character to appear in the output as itself, or be left out, and never as a byte that means another character. The page's own text should still come out as its proper UTF-8 characters.

Right now `Translate` knows two cases, identity versus mapped and UTF-8 page versus not. Every byte of a single-byte page is written through `map`. References go through `EncodeReferenceCharacter(cps[i], encoding, o, length)`, which encodes into the page's set. The UTF-8 request is handled entirely outside the translator. The conversion job wraps the output in a recoding stream that turns every byte from 0x80 up into its windows-1251 or windows-1252 character. So a reference is squeezed into the single-byte set before anyone knows the output is UTF-8. A character outside that set cannot survive, and a best-effort byte then gets recoded as whatever that byte means in the set. That is the wrong character.

The cause is that the translator decides the output set too early. I want it to know the real output charset, so I compute a `TextCharset` once in `TextTranslation` from the encoding and `input.textAsUtf8` through `ChooseTextCharset`. I pass it to `EncodeReferenceCharacter` along with the mapper, so references can be written straight in UTF-8 when that is the target. Keeping the stream wrapper and only changing references is not an option. A reference written as UTF-8 bytes would be recoded a second time by the wrapper and garbled. So the recoding has to move into the translator too, and the conversion job drops its wrapper and writes to `out` directly.

For the page's own bytes, I add a third template flag, `kRecode`. It is set when the page is not UTF-8 but the text charset is UTF-8. In that case each byte from 0x80 up goes through the mapper first and then through `EncodeWindowsByteAsUtf8` with `encoding.cyrillic`. The mapper probably already yields windows-set bytes, which matches what the old stream did after mapping. I still pick the variant once in the constructor, which now chooses among five instantiations, so the ordinary paths keep their specialised code.

The fast chunk scanner needs care. It currently runs `TextStops` with `HighBytes::Plain` on single-byte pages, which would copy high bytes through a whole chunk at a time. Under `kRecode` it has to stop at them, as it already does for UTF-8 pages. At such a stop I recode the run of high bytes up to `limit` and mark a visible character. The slow per-byte path gets the same branch for `ch >= 0x80`. A recoded byte counts as one step and sets `blankAllowed` however many bytes it produces. An unassigned byte such as 0x98 in windows-1251 produces nothing at all.

Room also changes. `TranslateToText` reserves three times the input plus `kScanChunk` only for UTF-8 pages. It has to do the same whenever the text charset is UTF-8, because a single recoded byte can grow to three. So the reservation keys off `ChooseTextCharset` rather than `encoding.utf8`.

Tests should pin down two things. The model test should check that text asked for in UTF-8 from a single-byte page equals the Latin model output recoded byte by byte, for both windows-1251 and windows-1252, including the fast chunk path. A broader test should convert pages in each Cyrillic encoding with every reference name, once in the page's charset and once in UTF-8, and decode the result. Each reference must come back as its own character or as nothing, never as a different one.